Two server tests each carry their own identical copy of a helper thread. The thread waits for the tested user's session to block on a lock and then ends it, simulating a lost connection. The duplication makes the simulation easy to drift between tests. Both tests should share one test-server facility for this.

Today, the sheet test and the workstations test each start a std::thread inline. The thread opens an admin connection with testserver::connect. It polls pg_stat_activity up to 500 times, sleeping 10 ms between tries, looking for a session of the given user whose wait_event_type is 'Lock'. When it finds one, it calls pg_terminate_backend on that pid. The lambda captures everything by reference, and each test joins it by hand. I'll move this into the test-server code next to exec and value. Its thread captures the admin URI and user by value, so the thread owns its copies instead of referring to the test's members. It returns a std::jthread, so if a test fails before join, the destructor joins instead of the program terminating.

The header needs <thread> and a declaration. The comment should say the watch lasts about 5 s at most and that callers join after the waiting call. The .cpp needs <chrono> and <thread>. The tests keep their explicit join, so the order stays the same: the save blocks, the watcher kills the session, then the ROLLBACK runs. If no session ever waits, the loop simply gives up quietly, just as the old copies did. The existing tests already pin down the behaviour: the save loses its connection and the next save connects again.